In --json mode the CLI can emit a display event for every change to the session display, and a progress bar can produce a long stream of them. Consumers reading the JSON stream receive far more lines than they need, and the same display can be repeated. Display events in --json mode should be paced. A display that is quickly replaced by a newer one may be dropped. Whatever display ends up current must still go out exactly once, and never twice. The start and end of a progress bar must never be delayed, so consumers always see those states promptly.

In --json mode, every change to the session display probably turns straight into one JSON line. While firmware is being sent, pSendProgress moves through many positions, so the stream grows long. Nothing stops an identical display from being written twice either. I want a small pacing component that sits between the session and the JSON writer. It takes each display together with a flag that says "show this at once". It forwards a display right away when the flag is set, or when enough time has passed since the last event. Otherwise it holds on to the newest display and writes it later.

I'm choosing a separate pacer, TJsonDisplayPacer, that takes a callback. The other option is to put throttling inside the JSON output code itself. A pacer is easier to test on its own, and the text rendering stays untouched. A held display has to go out without any new input arriving, so the pacer needs a timer on the Qt event loop. It also needs Flush(), which writes any pending display before the run finishes. Flush must be idempotent, so calling it twice does nothing extra.

Some edge cases need care. A display equal to the last one emitted is dropped, unless the caller asks for it at once. Then it goes out even if it is unchanged, because "at once" means at once. A bar at its end, position equal to total, goes out immediately even without the flag, so the final state never lags. A held display that gets replaced before its timer fires is never written, and the replacement is written exactly once. When an immediate display arrives, any pending one has to be dropped or resolved so it can't be emitted later out of order. The callers in the run view, probably CliRunView, have to mark a bar's start as immediate and call Flush when the run ends.

The test should pin down several things. A repeated display produces no event. Of two quick intermediate displays, the later one appears exactly once and is last, and the earlier one appears at most once. The end of a bar goes out immediately. An immediate but unchanged display is still emitted. A held display comes out on its own while only the event loop is pumped, and a later Flush does not repeat it. The wait loop gets a generous bound so a slow machine does not make the test flaky.